The keymap reader loses information that later questions need. Bindings do not remember the line they were written on, so problems found later can't point to a line. A hold-tap whose hold-trigger-key-positions list can't be fully read looks identical to one with no list, which means "any key". Layers beyond what ZMK's 32-bit layer state can hold are not bounded. Diagnostics come out in no stated order. The reader should keep these facts and report them predictably.

Today a Binding is just a behavior name plus text parameters, and its equality is defaulted. If I add the source line to it, the defaulted operator== would start treating the same action written in two places as different. Anything that compares bindings for "is this the same key action" would quietly break, for example duplicate detection or effective-binding lookups. So I write equality by hand over behavior and params only, and line defaults to 0 for bindings built in code rather than read from text. The comment on params should also say they are the text left after the preprocessor's substitutions.

For hold-trigger-key-positions, the Behavior keeps the positions it managed to parse. An unreadable word currently disappears without trace. If every word fails, the list is empty, and empty means "any key triggers the hold". That is the opposite of what was written. I add a flag saying part of the list was unread. The shift-key finder should then refuse to report a found shift key when the flag is set and the list is empty. Holding-before checks probably need the same care, and I'll review those.

I put a public 32-layer limit next to ParseKeymap, because the layer routing code works on a bitmask and must not shift past 32 bits. I also document two things: diagnostics are sorted by line, with lineless ones last, and ResolveDefinition takes the last definition of a name, as the preprocessor does. Tests need enough empty layers that layer numbers are in range. They should also pin the order of the new "28 行: レイヤーの番号が読めない X" diagnostic ahead of the lineless macro mismatch messages.